When a file goes through the format dispatcher to be read or described, the format's codec opens the file again by its path, apart from the dispatcher. The file that gets decoded or described may then not be the file the dispatcher looked at, and every such operation opens the file twice. Writing already works on the file the dispatcher opens. Reading and describing should do the same, so that one open file serves the whole operation. Callers that read or describe a file directly by path should see no change in behaviour or messages.

Today each format row of kCodecs names a path-based reader through ReaderOf, such as ReadJpegImage, and a path-based describer, such as DescribeJpegFile. The writer column already uses the descriptor forms (WriteJpegImageTo and the rest), which take an fd the caller opened. So the table is lopsided. For writes the dispatcher owns the open. For reads and descriptions the codec calls OpenToRead(path) or builds CheckedFileReader(path) itself. The dispatcher probably opens or inspects the file first to settle the type, so the codec opens it a second time. If the file is replaced between those two opens, the codec decodes a different file from the one that was identified.

I want reads and descriptions to mirror writes. Every format gets an ...From form that takes the fd first and keeps the path only for messages. Inside, OpenToRead(path) becomes ReadStreamOn(fd), and CheckedFileReader(path) becomes CheckedFileReader(fd). The old path-taking names stay public as thin wrappers. They go through ReadPictureFile and DescribePictureFile from a new picture_read.h, and those open the file and hand the descriptor to the ...From form, the way the writers' path forms already delegate through their helper. That keeps direct callers working. I prefer this to having the dispatcher keep calling the path forms, because that would leave the second open in place. It also beats adding descriptor logic to the dispatcher for each format separately.

The table then lists ReaderOf<Read...ImageFrom>() and Describe...FileFrom in all thirteen format rows, and the header comment's example and wording change to match. ReaderOf already adapts more than one reader shape, since SGI takes a mask and most formats do not. I still need to check that it recognises the descriptor shapes, both with and without a mask. The describer field in ImageCodec has to change from a path-only signature to one taking (int, const wchar_t*). Every dispatcher that invokes a reader or describer through the table must open the file and pass the descriptor, and I have to find and update each one. The Unknown row stays all null, and RowsFollowTheirTypes still checks the order.

Edge cases. The describers ignore the path argument, and their failure text stays "failed to open file" when the stream cannot be made. The readers still build their error from the path. XBM, PCX and SGI keep their guard against a null path, and JPEG and PPM still concatenate the path directly. Descriptor ownership needs a careful look. ReadStreamOn wraps the fd in a FilePtr, and if closing that stream also closes the fd, the dispatcher must not close it again. The same question applies to CheckedFileReader(fd). The SGI wrapper passes &mask to ReadPictureFile, and the others pass nullptr. I assume ReadPictureFile uses this to reset or manage the mask on failure, which needs checking.

Behaviour through the path forms should not change. The wrapper does the open, so a file that cannot be opened probably fails inside ReadPictureFile or DescribePictureFile, before the ...From form runs. Whatever those helpers report then has to match the messages callers see today. I will compare that text closely rather than assume it is the same.

Tests should pin three things down. Reading and describing through the dispatcher give the same bitmap and the same text as the direct path functions, for every format. A missing file gives the same error text as before, both through the dispatcher and through the direct calls. The descriptor is neither leaked nor closed twice. A test that replaces the file after the dispatcher has opened it would confirm that the codec reads the file the dispatcher opened.